The library only opens its port by a COM number from 0 to 255, and it has no way to say which ports exist. A caller on a system with USB adapters or long device paths has to guess numbers, and cannot open a device it already knows by path. When an open fails, the reason is lost, so the caller cannot tell a permission problem from a busy or missing device. Callers need three things: a port list that carries each port's number, path and USB details; a way to open a port by its device path; and the reason kept after any failed open.

Today `OpenComPort` refuses numbers outside 0 to 255. Its guarded body then closes the open port unless the number is 0, sets the device name to "Com" plus the number, opens the port and returns `Enabled()`. Nothing records why an open failed, so `GetLastPortError` has nothing useful to report afterwards. There is also no export that opens by path or lists devices.

I want a single helper that both entry points share. It closes the port first only when asked, sets the name, opens, and on failure passes `LibraryPort.OpenFailure()` to `KeepPortError`. The number export keeps its rule that number 0 does not close the port first. The path export always closes first, and it refuses a null or empty string before touching the port.

Copying the open logic into each export would let the two drift apart. Sharing it also means the failure reason is kept the same way for both. The command-line tool probably builds its open advice on that reason, telling permission denied, busy and missing device apart.

For listing, I use what `ListPorts` from `comm/PortList.h` returns. The C side gets a fixed-size `zc_port_info`, because a plain struct array is what C callers can allocate and free without help from the library. Each string is cut to fit its field and always ends in a zero. The export returns the full count found, whatever the capacity. A null buffer or a capacity of zero or less fills nothing but still reports the count, so a caller can size the buffer and ask again. The `zc_port_info` declaration in the public header, and its field sizes, still need a look, together with the `PortInfo` fields the helper copies from.

Tests should check three things about the list. A capacity smaller than the list fills only that many entries and still returns the whole count. A null buffer returns the count. An overlong description comes back cut and zero-terminated. For opening, a failed open by number or by path should leave a readable reason, and a valid listed path should open the same device as its number.